Filling the past-performance grid is one of the slow parts of a run. For every past line, StartRun_RunLines writes around forty cells of that line's grid row one at a time, and each cell goes through the grid's full single-cell write path. On large cards this per-cell cost adds up. The row should be filled with far less overhead, and the grid must end up exactly as it does today: the same texts in the same cells, missing columns quietly left out, and a bad row still skipped.

Today the `put` lambda in StartRun_RunLines wraps every cell in its own `skip` and assigns through `grid->TextMatrix(I, col)`. Each assignment is a separate trip into the grid: the bounds check, the cell's storage update, and probably a change notification. Several callers also build a `std::string` just to make the call. The ternaries are an example: `track == "M" ? "M1" : track` mixes a literal with a `const std::string&`, so it yields a fresh string every time. Multiplied by the columns of every past line on a card, this is where the time goes.

Nothing reads the row's texts between the first `put` and the end of step 6. Row colouring touches formats, not texts. So I can gather the texts as the loop works them out and hand the whole row to the grid once, after `put(39, …)` and before the step 7 trace work. The grid side gets a reusable `forms::FlexGrid::RowTexts` buffer and `setRowTexts`. When the row holds compact storage and there is no `source_`, `setRowTexts` writes every span in one go and touches once. Otherwise it falls back to `setCellText` cell by cell.

I declare one `RowTexts` before the `while` loop and `clear()` it each line. That keeps its byte buffer and column table from being allocated again for every row. A `std::vector<std::string>` per row would be simpler, but it costs an allocation per cell, which is the kind of overhead I am trying to remove. Calling `setCellText` directly from here would still be per-cell and would reach past the public interface. The `put` lambda now takes `std::string_view`, and I make both arms of each ternary except column 32's a `string_view` so no temporary string is built there. The texts that really are temporaries, such as `lastQuarter + ".0"` or `vb::CStr(...)`, are still fine. `RowTexts::put` copies the bytes right away, within the same full expression.

The edge cases all need to match the old per-cell behaviour. A column the grid lacks used to fail inside its own `skip` and simply not be written; `setRowTexts` stops at `cols_`, so those columns are left out the same way. A row outside the grid made every old write fail. Now `checkRow` raises SubscriptOutOfRange before any cell changes, and the single `skip` around `setRowTexts` swallows it, so nothing is written in either case. When `grid` is null, `put` records nothing and `setRowTexts` is never called. A column put twice keeps its last text, as the later assignment used to win. Cells the loop never puts are not marked written, so they are left untouched.

One real difference is order. Cells are now written in ascending column order, not statement order. That matters only if a write has side effects that depend on order, which I should confirm `setCellText` does not. Another is that a compact-path write with no actual change does not `touch()`, and I need to check that this is consistent with what per-cell writes of identical text did.

Tests should compare the grid after a run against the per-cell path. That means the same `TextMatrix` content in every cell, with and without an existing row. It should also cover a grid narrower than 39 columns, an out-of-range row, a row that already holds strings or has a `source_` (the fallback path), and a row whose texts push the compact storage past its 0xFFFF limit. For the speed itself, the benchmark helpers gain thread CPU time and minimum-time counters, so the gain can be judged on a busy machine.